Reading long values in pieces is slow with drivers that fill the entire buffer they are handed. For example, sqliteodbc pads it with strncpy, so every short text or blob value costs a 64 KB write. Most values are small, and reading them should not pay the cost of the full piece size. Long values must still read correctly.

Today ReadInPieces calls SQLGetData into scratch_ with kPieceBytes (64 KB) every time, including the first call. A driver such as sqliteodbc fills the whole buffer it is given, so each value, however short, costs a 64 KB write. Almost all values are small, so this padding dominates. I'll make the first call use a small piece of 512 bytes. Calls after that keep kPieceBytes, because anything still unread is probably long, and large pieces keep the number of calls down. Shrinking kPieceBytes overall is not the answer, since that would multiply the calls for really long values.

The room calculation has to follow the piece actually passed, so it becomes piece minus terminator. If the first call reports SQL_NO_TOTAL or a length greater than that room, we append room bytes and loop, and the next call then gets the large piece. The piece is chosen from `any`, and `any` is only set after the NULL check, so the selection stays consistent. scratch_ is probably still sized for kPieceBytes, so the smaller first piece fits in it. Tests should cover: values shorter than 512 bytes, values exactly at the boundary with the terminator counted, values just over it, and values spanning several 64 KB pieces. Each should come back intact for both text and binary types.